In the WS-Discovery browse, a host can lose its own name when other endpoints answer first with its source address. Endpoints that announce no metadata address still seem to hold a fetch place, and once a responder's places are full, its real endpoint's fetch is never made, even after the earlier fetches fail or return nothing. A failed or empty fetch should free its place and let the next waiting fetch of that responder run, and endpoints with no metadata address should take no place. This way a genuine host still gets named when forged or broken matches arrive before its own.

Today `WsdBrowser` caps the metadata fetches per responder at `WsdBrowser::MaxFetchesPerResponder`. When a ProbeMatch or ResolveMatch carries XAddrs, `Take` hands back a `Fetch`, and `BrowseWsDiscovery` starts it in a background task. `Named` then takes the Get response and, if it is the answer to our Get, records the name. The trouble is in what happens before and after. A place is held by any endpoint the responder reports, probably including ones that only get resolved and never have XAddrs. Once a fetch ends without a name, whether from no response or a Get response that does not answer our message id, its place is never given back, so a fetch waiting behind it never starts.

That is enough to shut a real host out. Someone writes a few ProbeMatches with WinBox's source address before wsdd answers. Those endpoints fill WinBox's places, and the real ProbeMatch can no longer lead to a fetch. I want two rules. An endpoint without a metadata address is resolved but holds no fetch place. A fetch that ends without a name marks itself finished and starts the next waiting fetch of the same responder. Queuing the waiting fetch and handing it on is better than raising the cap or evicting running fetches. The cap still bounds how many requests we have in flight toward one address, and the real endpoint is only delayed by the failures ahead of it, never dropped before the deadline.

To make the hand-on visible, `Named` returns the fetches that are now free to run, and the caller starts them. In `BrowseWsDiscovery` I move the fetch launch into a `start` helper that both the main loop and `collect` use. `collect` then loops. It gathers the results that are ready, or all of them when waiting, and starts whatever `Named` hands back, but only while `Clock::now()` is before the deadline. When waiting, it keeps looping until no fetches remain. Without that loop, the final `collect(true)` would return with newly started fetches never collected.

The edge cases matter here. A Get response carrying the wrong message id now counts as the end of that fetch, so the existing first test can no longer try a wrong id and then the right one on the same browser. I copy the browser for the failing attempt, so the original still names WinBox afterwards. A second `Named` on a fetch that has already finished must return nothing and change nothing, or a duplicated or late result would release a second place. The hand-on order matters too. Waiting fetches leave in the order they arrived, so the real endpoint comes out after the forged ones that queued before it.

The tests should pin this down. In the first, four forged endpoints without XAddrs are each resolved. The real ProbeMatch still gets a resolve, its ResolveMatch gives exactly one fetch, and the name WinBox comes back confirmed. In the second, I send `MaxFetchesPerResponder + 2` forged matches with XAddrs on WinBox's port. Exactly `MaxFetchesPerResponder` fetches run, and the real match with path abc gets no fetch yet. Then I fail the running fetches one by one, checking each time that repeating the failure is empty. That should yield three fetches in all: the two forged ones left over, then the real one, with path /abc. Naming that last fetch should give one name, WinBox.

Other code probably needs a look too. Any other caller of `Named` that ignores its return value would strand the waiting fetches. The name-sharing and DNS-SD responder-cap work goes alongside this but is separate, and it is covered by its own tests.